Transfer operations on a file still go through a table of untyped function pointers that the download object installs on the file, with a `void*` user pointer and a free helper that casts the file's payload back to the download object. Every operation needs a forwarding shim, nothing is type-checked, and the payload's lifetime depends on its own separate reference count. The connection code should talk to the download state through a typed, shared object held by the file, with everything the peer-to-peer session does behaving exactly as it does today.

Today the connecter asks the transfer file itself for everything: `file->IsFinished()`, `IsPaused()`, `IsStopped()`, `AcceptData`, `ChooseBlocks`, `ForgetRequest`, `CountSourceIn`/`CountSourceOut`, `AddSource`, `AddTransferring`/`RemoveTransferring` and `RemainingBytes`. Those calls land in the callback table, which forwards each one through a `void*` back into `CTARNNetDownloadFileData`. Where the connecter needs the block bookkeeping directly, in `IsLastRequiredOfPart`, `PartFailed`, `AskForAwaitedRecovery` and `OnAichAnswer`, it calls `DownloadDataOf(file)` and gets a raw pointer.

The trouble is the table. It is an untyped C-style vtable: each new operation means another shim, another slot and another setup line. A wrong `user` pointer is not caught by the compiler. The download object's lifetime is managed by its own intrusive count next to the file's. Now that the download data becomes a real implementation of a transfer-file data interface, shared by the file while attached, the shims and the cast helper go away. The connecter has to reach the data object itself, through the file's accessor for the interface and its typed downcast for download-only state.

I could keep thin forwarding methods on the transfer file so this file would not change. But that keeps a second copy of every operation, the very duplication I want to remove. So callers go to the data object directly. Where a function makes several calls in a row, as in `OnData`, `OnAnswerSources` and `StartFileRequest`, I take the shared pointer once into a local. That probably keeps the object alive for the whole handler even if it is detached meanwhile, and every call in the handler reaches the same object. Single-call sites just use `file.Data()->…` inline.

The edge cases are about null. The raw-pointer sites already checked for null, and the typed downcast should still give null when the file carries something other than download data, so those checks stay. The plain interface accessor is dereferenced without a check. I still need a look at whether a file reached from the connecter can ever be without attached data, for example after `Detach` on a failed restore. In `OnAnswerSources` the old combined condition has to be split, because `file` must be tested before `Data()` is called on it. In `StartFileRequest` the if-with-initializer fetches the data even when `openSession` is false. That costs a copy of a shared pointer and changes no behaviour. `PartFailed` now reads the finished flag through the data object while holding the file lock. The flags are atomic, so this should not add any lock ordering.

Other code has to move with this. The download data header becomes an interface implementation with `std::enable_shared_from_this`, and its `Create` now takes the stop event. The table and its shims are removed from the download data source. The download file manager switches to `data->Restore` and `file->Data()->Save`/`IsFinished`, and drops its use of `DownloadDataOf`. Probably other callers of the old file-level forwards need the same treatment, and the compiler will point them out once the forwards are gone.

Tests should pin down that session behaviour is unchanged. A finished file answers data with end-of-download and closes. Paused or stopped files drop incoming data. A block that is no longer wanted is forgotten and, when nothing else is outstanding, triggers a new request. Sources from an answer reach the data object unless we and the source are both low-id. Availability is counted in and out exactly once. Recovery data re-checks parts only when the file carries download data. A file carrying a different data type should make the typed downcast return null, so those paths return early instead of crashing.